Several wizard UI tests check that an action does nothing (answering No on the non-empty folder question, pressing Enter on the licence page, clicking a disabled Next, pressing Back on the first maintenance page). Each one sleeps a fixed time and then checks visibility once. That single late check can miss a page that closes and is replaced. Failures also come without a clear message. These checks should watch the page for the whole interval and say which action wrongly ended it.

Right now each "nothing happens" check is a Sleep of 500 or 800 milliseconds followed by one IsWindowVisible on the page handle. That only samples the state at the end. A page that closes early and leaves behind a visible window under a reused handle could probably slip through. Also, the bare EXPECT_TRUE gives no hint of which action was meant to be a no-op, except for the Enter case, which already has a message. The runner object already knows how to wait for pages and message boxes. So I want a method, WaitGone(window, timeout), that polls until the window disappears or the timeout runs out and returns whether it went away. Then each of these checks becomes EXPECT_FALSE(run.WaitGone(page, same timeout)).

I keep the existing timeouts so the tests take no longer than they do now and the behaviour stays comparable. I attach messages that name the action: "No left the Welcome page", "Enter ended the licence page", "a disabled Next ended the licence page". WaitGone probably needs to count a destroyed window as gone, not only a hidden one, because a handle can become invalid. The maintenance test uses the same pattern with ASSERT, so I change it as well. It keeps ASSERT there because the following steps depend on the page still existing. The tests should still pin down that the page survives, and then that the follow-up click works on the same handle.